The slide-document header, along with the related presentation sources, does not follow the project's formatting conventions. Namespace-closing comments have one space before the `//` instead of two, and some declarations are wrapped even though they would fit on a wider line. Bring the formatting in line with the style so the files read consistently and formatter runs stop producing noise.

Right now the forward declaration of kiv::rep::Table closes with `} // namespace kiv`, using a single space. The RepointControl declaration is split across two lines, with its last parameter, MkString* oldId, pushed onto a continuation line. Both look like the output of a narrower column limit and a different comment-spacing rule than the one I'm applying now. The related files have the same pattern: wrapped signatures for SetText, SetImage and appendDataRows, a two-line for-loop header in textLookOf, and `} // namespace` with one space. So the fix is one consistent reformat across all of them, not hand edits to this file alone.

This is whitespace only. RepointControl keeps its parameter order, types and documenting comment. No class members, declarations or includes change, so behaviour and the ABI stay the same. No new test is needed. The checks are that the existing build still compiles and that rerunning the formatter leaves these files unchanged.